Under a user locale that writes decimals with a comma (German, for example), the number fields on the option pages misread what is typed. A typed "1.5" is refused and taken as 1, so scales and similar values quietly lose their fraction. The same session under C.UTF-8 behaves correctly. These fields should judge and read text exactly as they do under C.UTF-8, whatever locale the Qt application has set from the environment. Several other paths have already been fixed this way, and the locale regression test should cover these fields too.

The decimal-comma regression test runs one session three times: under C.UTF-8, under a user locale taken from the environment, and with numbers forced into the user locale. Each run records what it produces, and the two other runs must match the plain one byte for byte. So far the test covers the length field's DDX_Text exchange and its DDV_MinMaxDouble check, the length labels, the saved settings file, the option list and the job. It does not cover the option pages' own number edits, and those are where the fault still is.

According to the header comment I am adding, those edits read their text with strtod and atof. Both honour LC_NUMERIC. Once the Qt application object sets the process locale from a comma environment, strtod stops at the ".", so "1.5" fails validation and reads as 1. The fix belongs in the edits' parsing. It should read a "." decimal in the classic locale no matter what the process locale is. Resetting the process locale to "C" globally is the wrong approach. The "forced" session deliberately keeps numbers in the user locale, and other code probably relies on the locale that Qt sets, so I would rather parse locale-independently at the point of use.

For the test, I want the edit subclassed onto a real window inside the existing dialog, not built in isolation. I will add a second static and edit to the registered template under a new control id, give CLengthDlg a CPrintOptFloatEdit member, and bind it with DDX_Control in DoDataExchange. In the timer callback, after reading the length field, a helper sets the edit's range to 0 through 999.99 with two decimals. It then feeds the edit a few texts and records, for each one, whether HasInvalidValue refuses it and what GetValue reads. The result goes into a new edits string on the Outcome, and TypeLength takes one more out-parameter to carry it.

The values are recorded as llround of the value times 100. That way the comparison is over integers and does not depend on how a double gets formatted, which is itself locale-sensitive. The texts are chosen to pin the edges. "1.5" must be accepted and read as 150. " 12.25 " checks that surrounding spaces are still tolerated, reading 1225. "0.3e1" checks that exponent form still parses, reading 300.

"1,5" is the subtle one. Under C it is refused and reads as 100, because parsing stops at the comma. Under the old code in a comma locale, strtod would have taken it as 1.5. So comparing every session to the plain one catches both directions of the fault, not only the refused "1.5".

The plain run gets an exact expectation: "1.5=ok 150;  12.25 =ok 1225; 1,5=refused 100; 0.3e1=ok 300; ". This documents the intended behaviour directly. The loop over the German and forced sessions then asserts that their edits string equals the plain one, next to the existing checks on shown, typed, labels and settings file. The header comment gains one sentence describing the mended fault. I also need the includes for the edits header and for cmath, since the helper uses llround. The rest of the session, including the length entry and the files, stays as it is.